A web window that gets the bridge turn keeps it for only the idle time, counted from the moment the turn is granted. On a busy machine the page may not have run its listeners of the turn event, or of a call's end, before that time runs out. The window then loses the turn, and another window can overwrite its arguments or its result on the clipboard. The idle time should count only once the page has actually taken the turn. A page that hangs must still not hold the turn forever.

Today `turnGranted` calls `watchTurn(turn)`, which starts `turnTimer` for `bridgeTurnIdleMs` (5000 ms). It then dispatches "brevlanturn" with a no-op completion callback. `runBridgeCallHere` also calls `watchTurn(turn)` after `signalBridgeReturn`, so the same 5 seconds covers the page's listeners of a call's end. Both clocks start before the page has done anything. A slow page therefore counts as idle and `OnTurnTimer` takes its turn away.

I'll give `watchTurn` an explicit duration. While listeners have not returned, the window is watched with a longer bound of 30000 ms, `bridgeListenerBoundMs`. That is generous for a slow page but still finite, so a hung page cannot block every other window. For the event, I'll record `offeredTurn` and pass a completion callback that reports the turn number back through `BridgeTurns::pageTook`. That only forwards to the holder when the turn is still current. `pageTookTurn` then switches the watch to the 5-second idle time.

The completion can arrive after the page's call has already started, because the call's navigation can overtake the end of the event's script. So `runBridgeCallHere` clears `offeredTurn`, and `pageTookTurn` ignores a turn that no longer matches. `forgetPage` clears it too. The `BridgeTurnTaker` interface gains the new pure virtual, so every implementer, test fakes included, probably needs it. Tests should pin three things: a stale turn number is ignored by `pageTook`; the idle timer starts only after the listeners return; and a late completion after a call has begun does not restart the watch.